In the main window, there is no keyboard shortcut to put the layout's tiles back in their default order once they have been rearranged. Users have to do it by hand or with the mouse. Pressing D should restore the default order, and the key help should list it.

The key table kKeys maps Qt keys to KeyAction values, each with a scope such as kMain, a label and a description. That same text probably feeds the on-screen key help. CTelvaneView::keyPressEvent looks up the action and handles the special ones before any channel actions: it opens the alarm list, for example, and then returns. A reset-to-default-placement routine, ResetPlacement, already exists, but no key reaches it. I'll add a DefaultOrder enum value next to AlarmList. I'll bind Qt::Key_D to it in kMain with the label "D" and the description "tiles back to their default order". In keyPressEvent, it calls ResetPlacement and returns before the button lookup, so it never goes through the channel or button path.

Before committing to D, I need to check two things. First, D must not already be taken in the main scope, or the lookup could become ambiguous. Second, the enum's order may matter to helpers like IsChannelAction or ChannelOf, so I'll check whether they rely on value ranges before inserting mid-enum. A test should check three things: D in the main window resets a rearranged layout, D is not handled in other scopes, and the help lists the new entry.